A search only ever asks the first configured site root, even though the program is handed a whole list of roots. When that site cannot be reached, refuses the connection, or answers with a server error, the search simply fails, although a mirror later in the list could have answered. Searches should fall through the roots in order until one answers. Paging should stay on the site that produced the list being shown. The user should be told, in the status and beside the window caption, when results came from a mirror or from a site that has moved for good.

Today `ResultSearch` takes a `std::vector<Text>` of roots, but its constructor hands only `roots.front()` to `Runs`, which keeps a single `const Text root`. `search` and `load_page` both build a full address with `result_page_address(root, keyword, page)`, and `read_page_rows` fetches that one address. Any failure, whether the name does not resolve, the connection is refused or the server returns a 5xx, becomes a failure status right away. Every other root is ignored, so a down primary site makes the program useless even when mirrors are configured.

I want the fetch to go to a helper that tries roots in order, so `read_page_rows` takes the roots plus a path rather than one address. That needs the part after the root split out of the address, and I'll add `result_page_path` next to `result_page_address`, which then builds on it. The fall-through helper, `fetch_from_roots` in a new `site_roots` unit, only moves on when the page failed the way a whole site fails. That covers unresolved names, refused connections, nothing read, and answered statuses from 500 to 599. A called-off or broken-off fetch stops the loop, which matters because cancelling must not quietly spread across mirrors. The last root's result is kept whatever it is. The helper reports which root answered and, if the page says it moved for good, the new root. `PageRows` carries both of these back to the window thread. I still parse rows only when there is no failure, and I use `read.root + path` as the address for `searched_page_text`.

Paging needs care. If page 1 came from a mirror, page 2 should not go back to the primary and perhaps mix two sites' lists. So `Runs` remembers `list_root`, the root that gave the list on screen, and `load_page` tries only that root. Before any list exists it tries the full roots list, as a search does. I set `list_root` after a successful show in both `show_found` and `show_page`. I could instead keep one "current best root" and drop the list entirely. But each fresh search should retry the primary first, because that site may be back.

The user should know where results came from. `show_rows` now gets the roots and the whole `PageRows`. A moved root takes priority and shows `site_moved` with `moved_to_before` plus the shown new root. A root other than `roots.front()` shows `site_fell_through` with `served_by_before`. Otherwise the site text is empty. An empty list still shows `no_results`. The site goes beside the caption through a new `WindowView::show_site`, because a long address fits there better than in the status. That means the Qt operations, `MainWindow` and the recording test double all need the new method, and `WorkflowTexts` needs the four new strings filled in wherever the texts are defined, which I still have to find.

One edge case is that `roots` must hold at least one root. The constructor already assumed that with `front()`, and I note it on the member. Another is a moved page: `moved_root` derives the new root by stripping the path from the new address, and the caption then names that root.

Tests should check several things. A failing first root with a 5xx or refused connection falls through to the second, and the caption and status show the fallback. A called-off fetch does not fall through. Paging after a fallback asks only the fallback root. A fresh search starts again from the first root. A permanent move names the new root. Results from the first root clear the site text.